When any process in the daemon's family dies unexpectedly, the whole daemon still exits with a success status, just as if it had been asked to stop. A service manager watching it therefore sees a clean exit and does not restart it. An unasked-for ending should be reported as a failure.

Today every place that notices `family_intact()` turning false calls `end_family(kExitOk)`. In this file that happens in the retry loop of `listen_until_free` and at the top of the poll loop in `run_service_receiver`. The sender loop and the link-report wait do the same. But `family_intact()` goes false for two different reasons: `stop_asked` is set by a signal, or `family.member_ended` is set because a child ended. Both paths exit 0, so a crash looks like a requested stop.

Rather than have each call site look at the two flags, I'll add one helper beside `family_intact` that returns `kExitOk` when `stop_asked` is set and `kExitFailure` otherwise. Every caller then passes its result to `end_family`. If both happen at once, the signal wins, and that is fine because the stop was asked for. The header comment should say the status only means something once `family_intact` is false. The test that SIGKILLs a remote's receiver should now expect the daemon to exit with 1, not just expect that it exits.